The serial port is not tested for the case where its transmitter is stuck and a write cannot get out while reading still works. The port should then report a failed write that sent zero bytes, keep receiving, and write normally again once output resumes. Nothing pins this down today.

Today SerialPort::write keeps calling write(); on EAGAIN it polls for POLLOUT and turns a poll timeout or an error event into EIO. A stuck transmitter is one place this matters. The bus code above the port, a master's direct send for example, relies on the failure being reported and on the written count staying zero, not on a long hang. To reach this state on a pseudo-terminal, I plan to add a PtyPair helper that calls tcflow with TCOOFF or TCOON on the slave side. That mimics a stopped line without any real hardware. I am also shortening the stall wait to a named constant, 500 ms, which is still well above the time a frame needs to leave the queue even at 9600 baud, so a stuck line is caught sooner.

The test sets 19200 baud with no parity and then stops slave output. It checks that write returns nonzero and sets written to 0, starting it at 99 so a stale value would show. It sends one byte from the master and expects to read it within 2000 ms, which proves reads are unaffected. Then it resumes output and expects the same five-byte frame to arrive whole on the master.